Some test sources no longer match the project's formatter settings. A `CreateWindowA` call is wrapped shorter than the column limit allows, and a table of test cases is laid out one entry per line when the formatter packs it differently. The code should pass a formatting check unchanged, so that style noise stays out of later reviews.

This is formatting only, with no change in behaviour. In the `FlagList` fixture, the `CreateWindowA` call breaks after the width argument even though the height fits on the first line. The formatter wants the break after `200, 200`. The `SelectsTheStoredFlagElseTheFirstEntry` case table lists each stored/selected pair on its own line. The formatter probably packs these short brace initializers two per row, because the trailing comment on the `"chile"` entry and the final `{"", "Austria"}` entry set the alignment. I keep whatever the tool produces, including the comment staying on the `"chile"` pair, rather than writing the layout by hand, so a later run leaves the file alone.

The same pass runs over the other test and tool sources, so I reformat those too in one sweep rather than file by file. No test logic changes. The existing tests should still pass with the same expectations, and a formatter check should report nothing left to change.